The viewer's info line for a handed-over record picture gives the wrong depth. Uncompressed colour planes are reported as 8 bits, and a grey lossless JPEG is reported as 24 bits, because every record picture is kept in 24-bit RGB. The line should name the depth the picture was actually decoded in.

At present handOverInfoLine takes its depth from three places. For the binary group it reads handOver.bitDepth and falls back to 1 bit. For raw and WSQ grey codes it hard-codes "8 bits". For everything else it calls depthText on the bitmap's format. That format is always 24-bit RGB, so a grey lossless JPEG on Type-14 comes out as 24 bits. Uncompressed Type-10 colour planes take the grey-samples branch and come out as 8 bits. The bitDepth the main window hands over is the real decoded depth, so I will build the depth text from it once, for 1, 8 and 24, and use it in every branch. Each branch keeps its old value as the fallback when bitDepth is anything else. In the raw/WSQ branch, depth and dpi then have to be written as separate pieces.

The tests should check a Type-10 "NONE" record at depth 24. It should read "depth = 24 bits, dpi unknown, Comments: NIST_COM". They should also check a Type-14 "JPEGL" record at depth 8, which should read "depth = 8 bits" after the horizontal and vertical dpi. The existing Type-8 cases must not change.